When the desk's databases live on a salon server, the daily backup still tries to copy the three local database files, which are not where the data is. On a server, the day's backup folder should instead hold a dump of the server's data. It should be kept and pruned like the other days, so a server-based salon still gets daily protection.

Today Backup::run copies Cari.Mdb, Stok.Mdb and Salonya.Mdb with SQLite's online backup into a ".yarım" partial folder under Yedek. It then promotes that folder to the day's name and keeps KeepDays days. Backup::days recognises a day folder by those three file names. With Pg::serverSetting() set, the live data sits in the cari, stok and salonya schemas on PostgreSQL, so copying local files backs up nothing real.

I'll add a ServerDump name, "Salonya.dump", to the header. When a server is set, run calls pg_dump in custom format for the three schemas into the partial folder and skips the file loop. On failure it removes the partial folder and returns a message, with a distinct hint when pg_dump fails to start (the postgresql-client package). days has to accept ServerDump too, or dump-only days would probably be ignored when listing and pruning. The header comment needs updating to say so. Restore also probably needs a look for these days. A test should pin that a folder holding only Salonya.dump counts as a day.